The integer and decimal spin edits each have their own copy of the arrow-enabling rule and of the preferred-size calculation. The two copies differ only in the widest text the field has to fit. That duplication should be removed, so that both fields keep behaving the same when either one changes.

Right now TSpinEdit and TAdvSpinEdit each override stepEnabled() in the same way: StepNone when read-only, otherwise up and down. Each also overrides sizeHint() with the same steps: polish, build a QStyleOptionSpinBox, take the width of a sample string plus 6 and the line edit's height, then pass that through sizeFromContents for CT_SpinBox. The only difference is the sample string. For the decimal field it is the fixed "999999.00". For the integer field it is the largest absolute value among min_, max_ and 9999.

I'll move both overrides into SpinEditBase, since it already holds the shared editing behaviour. The varying part becomes a pure virtual widestText() that each subclass provides, next to the existing applyRange and acceptsChar hooks. Making it pure virtual, rather than giving it a default, forces each field to state its width on purpose. The subclasses then drop their sizeHint and stepEnabled overrides along with the includes they no longer need.

The base file probably needs the QStyleOptionSpinBox and QLineEdit includes added; that still needs a check. A test should confirm that both sizeHint values are unchanged, including an integer range wider than 9999, and that a read-only field disables its arrows.